The interface header says at the top that every method, the hosts' included, carries a contract for thread, state and ownership. Many methods do not. IMpUnknown::release, most of IMpPlugin2, IMpUserInterface2 and notifyPin, the two host tables and the old-school setHost rely on a shared block comment or on nothing at all. The reserved slots have no thread tag, and one comment covers both populateContextMenu and getToolTip. Every method should carry its own bracketed contract, so that a host or module author can check a single slot without reading the comments around it.

The preamble fixes a vocabulary of [audio thread], [GUI thread] and [any thread], plus a state such as "after setHost" or "after open", and promises these for every method. Today the promise holds only in part. IMpUnknown::addRef has its contract, but release, just below it, has none. IMpPlugin2 documents setHost and leaves open, setBuffer, process and receiveMessageFromGui bare. IMpUserInterface2 does the same after setHost. The host tables put the thread and state once, in the struct's leading comment ("called by the processing half on the [audio thread], from open on"), and give each slot only a number and a description.

The reserved slots are a small gap in the vocabulary itself. IMpHost 9–15 and IMpUserInterfaceHost 5–9 and 11 are never called, so none of the three existing thread tags is true of them. I am adding a fourth tag, [never called] a reserved slot, to the preamble, and I am marking each reserved range with it. That is more honest than forcing them under the table's thread.

For the host tables I could keep the shared header and add nothing, since it is technically correct. But the preamble asks for per-method contracts, and someone looking up querySampleRate should not have to scroll up to learn its thread. So I am moving the thread and state into each slot's comment, keeping the slot number first. I am trimming the struct comments to what still holds for every slot: the OK-unless-stated rule and data ownership. The combined "7, 8" comment splits in two. querySampleRate refers back to queryBlockLength for the open-time fixing and the null-pointer failure, rather than repeating them. For IMpUserInterfaceHost2 the trailing "with the contracts of their namesakes" moves onto each slot as "As IMpUserInterfaceHost::…".

The newer halves mostly mirror the older ones, so "As IMpPlugin::open" and similar keep the wording in one place. Each line still states its own thread and ordering: open comes once, after setHost and before setBuffer and process. setBuffer comes before the first process. receiveMessageFromGui comes between process calls. process repeats that it allocates nothing and takes no lock, because that is the constraint most likely to be broken. IMpUserInterface2::initialize comes after setHost and the initial setPin calls, and notifyPin comes after setPin.

The return values need care. The older onCreateContextMenu and onContextMenu return MP_RESULT_OK because the bundle adds no items. The newer populateContextMenu, onContextMenu and getToolTip return MP_RESULT_FAIL. The existing comment on populateContextMenu also talks about text and tool tips, which belong to getToolTip. I am splitting it so each method names only its own argument (menu or text) and its own result. The old-school setHost gets "[the thread of the half's calls, first]", because it serves both halves. Since only comments move, the ABI, slot order and behaviour stay as they are.

A header of comments has little to test directly. A useful check would read the header and assert that every virtual method is preceded by a comment opening with a bracketed tag from the preamble's four. It should also confirm that the reserved slots carry [never called] and that no other method does. I also want to reread the slot numbers against the declarations, since a numbering slip there would mislead host authors more than a missing comment does.